Opening a PDF with many pages, or with wide pages, loses art on the later pages. The pages are laid out in a single row, so far enough along that row their coordinates pass the host's range of 1,000,000 points either way. The art there is then reported as lying far off the page and left out, or its page is read only in part. For example, 72 pages 14,400 points wide, or 300 A0 landscape pages, run into this. Every page's art should stay on its own artboard with the same bounds relative to its page, however long the document is.

Right now `buildPage` takes a single `offsetX`. The caller accumulates it as each page is built, from `pageWidth()` (which `startPage` records from `state->getPageWidth()`) plus `kPdfPageGap`. Every host point, the artboard corners and the shading's clip rectangle are shifted right by that amount. `hostPoint` then tests the shifted point against `limits_.coordinate`. Once the sum of widths passes that range, perfectly ordinary art on a late page counts as past a side. Its `Reach` sides come out nonzero, and `outlineOf` and its relatives leave it out with the "cannot print" note. The document is only wide, yet the judgement blames the art.

The fix is to stop putting every page in one row. The pages wrap into rows once a row grows long. Each row steps down by its tallest page plus the gap. To do that the layout needs every page's displayed size before any page is built, because a row's height depends on all its pages. So the caller gathers sizes from each page's media box, swapping width and height for 90 and 270 rotation. A separate `pdfPagePlaces` turns those sizes into one point per page. The builder no longer works out its own running offset, so `page_.width` and `pageWidth()` go away. `buildPage` receives a `HostRealPoint place` instead.

In this file the place has to be applied on both axes everywhere the offset was applied. That means the artboard corners in `startPage`, the points in `hostPoint`, and the clip-box corners in `shadedShape`. `setOwnBounds` subtracts it again on both axes, because `pageBounds` is meant to be in the page's own displayed space. Missing `v` anywhere would shift art vertically off its artboard on every row after the first, so I need to catch every use of the offset.

The subtle part is `hostPoint`. Whether art can print is a property of the page, not of where I happen to lay the page out. So the sides (1, 2, 4, 8, and 16 for NaN) should be computed from the page-space `dx`, `dy` rather than the placed point. Otherwise the left-out notes would again depend on layout. Still, the placed point must stay within the host's range, because that is what gets stored. If a point that is legal in page space lands past the range once placed, I mark `reach.past` and return false. I leave `reach.sides` as the page-space sides, so such art is not called unprintable. It falls under read-in-part instead. Rows keep places modest, so this should be rare, but art lying far beyond its page's corner can still get there. The header comments for `Reach`, `hostPoint` and `leftOut` should say that sides are measured in the page's own space.

For edge cases, non-finite or negative sizes from a damaged media box should count as zero length in the layout so the places stay finite. The first page always starts the first row at the origin. A row breaks when the running right edge passes the row length, which is checked before placing the next page. Single-page documents end up placed at the origin exactly as before.

A test should build documents that previously overflowed: 72 pages of 14,400 by 1,000, and 300 A0 landscape pages. It should check that the rows begin at pages 1, 33, 65 and 1, 134, 267 respectively. On every page a filled path, text, an inline image and a shading should keep the same `pageBounds` as on page 1, and nothing should be left out or read in part. It should also confirm that the artboards don't overlap.